Saving some Markdown does not come out stable. Italic whose text begins with a vertical tab is written wrongly, and strike that lands on exactly the text of italic is written in one order and then reordered on the next save. Saved text should stay unchanged on re-save.

Two faults sit behind this. First, isMarkdownSpace calls QChar::isSpace, which counts a vertical tab as white space. The reader does not, so the writer misjudges whether a delimiter next to "\v" can open or close. I plan to restrict isMarkdownSpace to tab, newline, form feed, carriage return, space and Separator_Space, leaving out the vertical tab and the line and paragraph separators. Second, after adjustDelimiters moves a strike so that it opens and closes flush with an italic, the two marks cover the same text. The reader reports them in their set's order, so the following save nests them the other way.

Rather than change how runs are nested earlier, I plan a final pass, orderSameExtentEmphasis. It uses a MarkType that each Pair now records, and where two delimiter pairs are flush on both sides it swaps them so the lower type is outside. If the swapped delimiters would fail canOpen or canClose, it swaps them back. I add two cases to the table: "_\v|_" should give "*\v|*", and "M<s><_t_" should give "M&lt;*~~t~~*".